The unload utility's mail client builds each message in memory before it sends anything. It reads every attached data file whole, splits it into lines, collects the full message as a list, and then makes one more full byte copy for the wire. With large logger files, memory use grows with the total size of all the attachments.

The message should go out line by line as it is built, so no data file is ever held whole. The bytes on the wire must stay exactly the same. A failed send should stop the building.

Two smaller needs come with this. The module's tables should take plain int indexes. Its state should also be easy to clear back to the program-start state.

Today UnloadMessageLines returns a QStringList holding the entire content: headers, text part, one attachment part per reported schedule, and the closing delimiter. DataFileLines feeds the attachments. It calls readAll on the file, converts the bytes through modLoggerBytes::FromBytes, and splits on '\n'. It then drops a trailing empty element, chops a '\r' from each line and skips lines that are only "&". DotStuffed then takes the whole list and produces one QByteArray in which every line ends in CR LF and a leading period is doubled. So each attachment exists in memory as raw bytes, then as a string, then as split lines, then again inside the wire buffer. That cost is the problem I want to remove.

I'll replace the list-returning builder with one that hands each line to a caller-supplied sink as soon as the line exists. I'm choosing a std::function callback over a chunked list or an iterator object because the content has several distinct phases: headers, the text part, per-schedule parts each wrapping a file, and the delimiter. A callback lets the builder stay a straight-line function. If the sink returns false, for example because a socket write failed, the builder stops and returns false, so nothing more is read from disk. DotStuffed shrinks to one line at a time and returns a QString. The caller appends CR LF when it writes. I'll drop the QByteArray include from the header, since nothing in it needs that type any more, and add <functional>.

DataFileLines becomes a small reader that keeps the QFile open and yields one line per call through readLine. I need the line rules to match the old split exactly. A final '\n' should not produce an extra empty line, and readLine naturally gives none. A '\r' before the '\n' is chopped. A blank line in the middle is kept. An "&" line is skipped, and I compare the raw bytes against "&" before conversion, which is the same as comparing the text since conversion is one character per byte. An empty or unreadable file yields no lines, as before. A last line with no newline is still returned.

Separately, the fixed arrays become tables::Table from the slot-table library. I'll add a Descriptions alias for the 13 schedule descriptions, and EmailEntries gets the same Table type. The parameters of ReportedSchedules and EntryDue take modRunState::NoDataTable instead of std::array<bool, 13>, so they take the run state's own type directly. This removes the static_casts to size_t at every index. In ScheduleLine I plan to index scheduleDescriptions[s.index + 1] directly and drop the explicit "< 13" guard. That relies on the table handling its range, and I still need to check what SlotTable does with an out-of-range index before I lean on it. In WaitLimitMs, the hand-written slot range check becomes vms::IsSlot.

I'll also add a Reset that clears the encoded credentials, fills ScheduleDescriptions and EmailEntries with empty values, and clears the recipient address and schedules. Tests, and any start-of-run code, then get a defined starting point without touching each global by hand. Callers in the sending path and in the tests have to move to the new builder and the per-line DotStuffed. The other users of these arrays need a look for leftover casts.

The tests should pin down that nothing on the wire changed. A helper collects lines through a sink that always returns true, and the existing byte-for-byte layout expectations should hold unchanged. A second helper rebuilds the wire form from per-line DotStuffed plus CR LF, and the checks on doubled periods and the final delimiter line stay as they are. The missing-file case must still give an attachment part with no data lines. Tables declared as Descriptions and NoDataTable must compare and index as the arrays did. I'd also add a case where the sink refuses partway, checking that the builder returns false and emits nothing after that line.